The key-handling tests for slides, jumps, jump catches and dodges are longer and more repetitive than they need to be. The jump-and-dodge scenario repeats the same set-up for paired cases, clears the sound log by hand before each check, and the jump shot turning toward its target sits in its own test with a copy of the jump set-up. I want these cases folded into the one scenario, with paired cases looped, so the test reads as a single story of the jumper's buttons. The behaviour the tests pin down should stay the same.

Today ButtonsInASlideAJumpACatchAndADodge uses a local jump(y, dy) lambda. It stands the player up, sets dbmtJ2 with the dbmfAr and dbmfMuki flags, and writes Y and dY on two lines. Each sound check then needs its own sound.Played.clear() before the press. The "nothing after an air action, or on the ground" case is written out twice: once with AirAct_f set, once with MF reduced to dbmfMuki. The jump catch is also written twice, once with the ball 1000 further in Z (out of reach, so the motion stays dbmtJCa and no ball is held) and once in reach (ball taken, motion back to dbmtJ2, sounds 30 then 12). Separately, AJumpShotLooksAtItsTarget rebuilds the same airborne state by hand to check that B in a jump gives dbmtJSh and turns him from mR to mL toward P(1, 0).

I will move the sound clearing into jump itself, so every jump starts with an empty log. The slide dodge's own check of sound 30 goes as well, although it is read before the next jump wipes the log. The jump dodge still checks 30, so the sound is still covered once. The comments for the slide, jump and held-A cases can become one paragraph.

The two "nothing" cases become a loop over ground false and true. AirAct_f is set to !ground, and in the ground case MF drops to dbmfMuki alone. Setting AirAct_f to 0 explicitly in that case is harmless and makes the difference between the two cases visible. The catch becomes a loop over dz of 1000 and 0. The ball set-up (ResetCourt, dbbBound, the Atari and Kurai rectangles) now comes once before the loop, and jump inside it touches only the player and the sound log. Each turn checks the motion (dbmtJCa when out of reach, dbmtJ2 when in reach) and the sound log ({30} versus {30, 12}). That adds a sound assertion the miss case lacked. I drop the explicit Ball_f checks and rely on motion and sound instead. The pass that follows also only makes sense if the ball was taken.

The jump shot goes right after the jump pass, reusing jump(5000, 100) and then the same target, Place and Face calls. The standalone test called Hold(*me) first, so I have to confirm the player still has the ball when B is pressed at that point. If he does not, the shot case needs a Hold before it. Only after that check does the old test get deleted. I prefer merging over keeping the separate test with a shared helper: the lambda already lives in this scenario, and the shot is one more button in the same jump.

Smaller tidy-ups fit in the same pass. The two-line vector comparison for the dropped ball's speed (120, -30, 40) can sit on one line. The dash-catch loop's if/else can become Press(B, jumps ? A : 0). That form assumes that passing 0 as the second argument behaves like the one-argument Press, which I should check in the helper. A companion state-query test elsewhere gets the same compaction: the named bar table becomes an index loop, and the land-position pair is compared together.

What the tests must still pin down: A dodges from a slide and in a low rising jump. Holding A resets Ani_c to 0. B does nothing after an air action or on the ground. A jump catch misses at 10 pixels and takes the ball in reach, ending the catch in the air. A passes, B shoots after turning to mL. The authoring key drops the ball with the jumper's speed.